Once a player has exposed a meld, the robot no longer finds the tiles that player is waiting on. A ready hand with a claimed triplet should still report its waits, because the robot's readiness and discard decisions depend on that list.

The wait search probably counts only concealed tiles. It likely expects a full set of groups plus a pair from them, so a hand that has given up a group to a meld never looks ready. I still need to confirm that in ComputeWaits. The fix is to take the group count from m_ucOpenCardPoint and look for the remaining groups plus the pair in the concealed tiles. I prefer that to copying the meld's tiles back into the concealed counts, which would confuse other code that reads those counts. Quads also need a look: the pattern tests treat a kan meld as four tiles in the counts, so the group arithmetic must not assume three tiles per meld.

The test should pin down a single wait that an honour tile makes unambiguous. The case is 123m, 456p and 1112z in hand with a pon of 5z exposed. The 111z triplet plus a lone 2z leaves only 2z as a winning tile, because honours cannot form runs. So m_ucListenCardPoint must be 1 and m_aucListenCard[0] must be 2z. Existing readiness tests with no melds must keep passing unchanged.